The sales-analysis and profit pages run slowly on a database that holds many years of saved lines. A long analysis range reads the lines in date order and then has to sort every group. A profit query narrowed to one customer or one salesperson still walks the lines by goods or by date. Each page also runs a second statement just to get its totals. Both pages should reach their rows through a suitable index for short ranges, long ranges and each profit filter. The query-plan test should hold them to that so the pages do not slow down again.

The plan test runs the real page logic on a small database and records each statement as it ran. It then checks that a fragment of each statement gets the expected plan. For analysis, it currently calls OpenSalesAnalysis once per grouping, over May 2024 only, and passes DemoDM->qsum for the totals. For profit, it makes one call with only a date range and one call combining the "qm" goods prefix, a customer and salesperson 王强. The expectations pin the analysis list, the separate profit list and the profit sum statement to COVERING INDEX ix_djmxb_sales. That checks one plan per page and misses the cases that hurt on a big database.

Neither page needs its sum statement any more. The totals can be built from the grouped rows. OpenSalesAnalysis can add the group weights and the unrounded amounts, then round the amount once with RoundMoney. The profit page can work the same way. So both functions lose their sum Query parameter. The test calls change to OpenSalesAnalysis(list, grouping, from, to) and OpenProfit(list, filter), and the sum-statement expectations go away. OpenCommission keeps its two queries and its expectation stays as it is.

The real problem is the long range. A narrow span should still seek on drq through ix_djmxb_sales. Across ten years, though, a date-ordered read forces a sort of every group by the grouping field. I would rather read in the order of the group itself and filter dates on the way. The SQL is built as text, so writing the date column as "+drq" when IsLongRange holds stops the planner from picking the date index. That is simpler than an index hint. IsLongRange also counts an invalid bound as long, so an open-ended range reads in group order too. Each grouping then needs its own covering index. Khmc is expected on ix_djmxb_party, ywy on ix_djmxb_ywy, and spmc on ix_djmxb_sales. Those index names are what I expect the schema to provide, and that still needs a look.

So the test runs each grouping twice. The short run is over May 2024. The long run goes from 2015-01-01 to 2024-05-31, which should be far past kLongRangeDays, though I should confirm the constant. The short runs still match the fragment "from x_djmxb where drq>=" on ix_djmxb_sales. The long runs are matched by their own "+drq" fragments, one per grouping field, so a lost "+" fails at once.

For profit, I split the combined call into three, one per selective filter. The customer with the May range should use ix_djmxb_party, shown by "khmc= '绍兴恒丰布行'". Salesperson alone should use ix_djmxb_ywy. The "qm" prefix alone should get COVERING INDEX ix_djmxb_sales through the "like 'qm%'" fragment. The fragments carry inlined values, which is how the recorder apparently writes statements. I drop the older broad profit fragment because the narrower ones say more.

Last, the opening comment should also name the query pages alongside the entry page, the save and the numbers run. The benchmark's bare statements have to follow the new shape as well, including the long-span form.